Hand-edited settings files (Machine.ini, Vetrix.ini, Lable.ini, language.ini) are read wrongly when the encoding check is made on each line by itself. A short run of GB18030 text can also be well-formed UTF-8, so a GB18030 file can come out garbled line by line. A file saved as UTF-16 by a Windows editor is not understood at all. The encoding should be decided once for the whole file. A line appended from another editor or terminal should still read correctly. Every other line should be read in the file's own encoding.

Today DecodeSettingsLines works like this. After a UTF-8 BOM it reads the whole file as UTF-8. Otherwise it splits the raw bytes into lines and treats each line on its own. A line that is not valid UTF-8 goes through Gb18030ToUtf8. A valid UTF-8 line stays UTF-8 unless the optional takeGb18030 callback, given both readings, picks the GB18030 one. The weakness is that a GB18030 file whose Chinese text happens to be well-formed UTF-8, like 叶石, is judged line by line. Without the callback it is taken as UTF-8. Nothing ties one line's reading to its neighbours'. UTF-16 byte-order marks are not looked at, so such a file decodes as GB18030 nonsense.

I want one decision per file. Byte-order marks come first: FF FE and FE FF mean UTF-16, decoded with a new Utf16ToUtf8, and EF BB BF means UTF-8. Without a BOM, I count lines that are UTF-8 only, GB18030 only, and valid UTF-8 at all. For that I need an IsValidGb18030 check rather than scanning for U+FFFD, since an actual replacement character in UTF-8 would fool that scan. A file that is valid UTF-8 throughout is UTF-8 unless its GB18030 reading names more known keys. Otherwise the side with more lines that only it can read wins. On a tie, the key counts from ambiguous lines decide. Then each line is read: a line only one encoding can read takes that one. An ambiguous line takes the file's encoding, unless only its other reading names a key, which covers `echo key=... >>` from a UTF-8 terminal. A line neither encoding can read takes the file's encoding and shows broken bytes as U+FFFD.

Handing the callback a single decoded line and asking "does this name a key or section" is simpler and usable for counting. The per-line two-readings choice can't express file-level votes. So SettingsLineChoice becomes SettingsLineKnown, and DecodeSettingsFile returns the lines plus a TSettingsEncoding. Callers that only want the lines keep DecodeSettingsLines and ReadSettingsLines with the new callback type. The header comment on DecodeFileText needs updating to point at DecodeSettingsFile. TIniFile's knownKeys handling has to move from KnownKey to a predicate on whole lines. Splitting the raw bytes still works because neither encoding puts CR or LF inside a character.

Tests should cover:
- a GB18030 file of only short ambiguous text such as 叶石, read as GB18030 when the keys it names say so;
- a UTF-8 file with one appended GB18030-only line;
- a GB18030 file with an appended UTF-8 line that is also valid GB18030 and names a key;
- UTF-16 LE and BE files, including an odd last byte becoming U+FFFD;
- BOM files reported as Utf8Bom;
- pure ASCII, which should count as ambiguous in neither direction.